When a port closes, bytes a sender hands over at that moment stay in the transmit buffer with a nonzero length. A sender that still holds the port then waits forever for a thread that no longer exists. Closing should leave the transmit buffer free.

Today PortIoThread::Close clears the receive write index, moves state to PORT_CLOSING, closes the device, resets threadCommand, and sets PORT_CLOSED. It never touches txLength. If a sender stores bytes and a length after the close begins, nothing ever consumes them. The sender probably spins on txLength returning to zero. That is a hang, because the I/O thread is on its way out. I treat the close as a purge: whatever was handed over but never put on the line is dropped. So I store zero into txLength after device.Close() and before publishing PORT_CLOSED. Then anyone who sees the closed state also sees an empty buffer.

I chose dropping the bytes over trying to flush them, because the device is already closed at that point. I still need to check that nothing else expects txLength to survive a close.

The test opens port 7 and waits for PORT_OPEN. It then requests the close and services the ports once. Next it writes a byte with txLength set to 1, waits for PORT_CLOSED, and expects txLength to be 0.